GUI-side receivers get only a frame and its decoded values. Timing is taken when the GUI gets round to handling a reception, so plots and the console record late times. The received length and raw bytes are lost, so a candump line has to be rebuilt from values. Each reception should reach them with what was actually on the bus, in order.

Right now a Controller learns of a reception through FrameReceived (frame and values) or FrameReceivedAddr (plus the sender's address). Anything else about the reception never gets to it: when it happened, how many bytes came, and which bytes. The plot recorder stamps samples with its own elapsed clock at delivery time. The console probably reconstructs bytes from field values. A 4-byte frame arriving after an 8-byte one must show zeros for the fields it does not carry, not leftovers from the older frame. I want one value type that carries the frame, the values, the source, a wall-clock time in microseconds taken on the receive thread, the length, and eight data bytes zeroed past the length. It needs to be declared as a metatype so it can travel through a queued signal.

I'd rather not widen FrameReceivedAddr, because that would break every override. Instead I'm adding a virtual FrameDelivered that defaults to calling FrameReceived, so existing controllers keep working unchanged. PlotRecorder overrides it and uses the reception's time. Because that time is a wall clock, the recorder must clamp each sample to the last time already stored, so a clock set back does not break time order. Tests should pin down three things. First, a short frame after a long one yields zeroed values and the exact 4 received bytes. Second, times are monotonic and fall within the run. Third, the console's plain and candump lines come from the reception.